CPU tests that want to execute code from RAM instead of ROM have to assemble a fresh machine and poke bytes in by hand each time. Parameterised tests also have no tidy way to turn a case description into a valid test name. The test harness should provide both.

Right now the harness's loadProgram builds an image at an origin (default 0x8000), sets the vectors and resets through initOpcodeTable. Any test that needs its code in writable memory has to repeat that setup and then place the bytes itself. I'll add startInRam. It calls loadProgram with no code to get a clean, reset machine, then uses placeCode to put the bytes at a fixed TestCodeAddress, 0x0400. That address sits above the stack page and clear of zero-page pointers. I'm building on loadProgram rather than writing a second setup path so the vectors and reset stay identical. The header needs to promise that pc ends up on the code, which depends on placeCode setting pc; I still have to check that.

For parameterised tests, testName keeps letters and digits and maps every other character to '_'. I cast to unsigned char before calling std::isalnum so high bytes are handled correctly, which means adding <cctype>. Tests should pin down that spaces and punctuation become underscores, and that code run through startInRam executes from 0x0400.